When the program starts it creates only a bare, hidden popup window. That window lists no servers, has no menu, and does not appear even on a plain start, so a user has nothing to work with.

The popup should be the real one, with a row for each server. On a plain start it should appear at once, against the taskbar. When started with Windows ("/startup") it should stay hidden until the tray icon is clicked. The Preferences menu item and the "Add a Server..." link should be present. Until their dialogs exist, each should only log that the dialog is not available yet.

Today RunApplication builds a BarePopupWindow from the startup flag and works out the window itself. It checks DWM composition to pick WS_THICKFRAME or WS_BORDER, sizes the rect from LayoutMetricsFor at the current DPI, loads IDS_APP_TITLE, and calls Create with WS_EX_TOOLWINDOW. At tear-down it destroys the HWND if one exists, then Prefs, then State. The C++ object itself is only reset at the very end, after the mutex is released.

The real popup needs the State and the prefs to build its server rows. It also needs a way to reach the update check and the dialogs. I will construct ui::PopupWindow with the startup flag, State::Instance(), prefs, and a set of actions from MakePopupActions, then call CreatePopup. Style, size and title then belong to the window class, so the Display, LayoutMetrics and BarePopupWindow includes go. Passing the actions in, instead of having the window call dialogs directly, lets the Preferences and Add Server entries be log-only stubs for now. It also keeps the automatic update check attached to the owner HWND. The helpers in StartupWork that restored servers and ran the startup logins give way to MakePopupActions, and how that work now happens still needs a look.

Lifetime is the edge that matters. The rows hold servers, so the popup must be destroyed before State::DestroyInstance. Leaving the reset at the end of the function would leave it running after the State is gone. So tear-down resets the popup first, and the final reset goes away. On the failure path I reset the popup before ShowInitFailed, so no half-built window lingers behind the message box. That path still saves no preferences, because the servers may not all have been built and saving could wipe saved ones.

The tests should pin down several things. With "/startup", the popup exists but stays invisible, and waking it from a second instance gives 320 by 445 at 96 DPI. A plain start shows the popup with its right edge on the taskbar's right and its bottom on the taskbar's top. Posting IDM_PREFERENCES, and WM_LINK_CLICKED for the "Add a Server..." link, logs the two "not available yet" messages, and the process keeps running. A tray-icon click shows the hidden popup.